The test that makes sure a chain walk only resumes from a record still standing where it stopped has a serious weakness. If the walk ever misses the loop that another process created, the test does not fail. It goes round forever and hangs the whole suite.

I want that mistake to show up as an ordinary failure that finishes in bounded time. The test should also check that a correct walk reads only a sensible amount of the file. In the refused cases it should still confirm that nothing besides the stamp was written.

Today the test builds 1000 records and removes the record at index 100 with a fresh `TOmBase`. It then lets a "since" case change the file: 99's block taken by a last append, 98 linking past to 400, or 200 linking back to 150. After that it removes 300 and expects either a clean removal or a refusal that leaves the bytes unchanged. The loop case is the risky one. If the walk from 99 did not notice 200 pointing back to 150, it would keep going round, and nothing in the test stops it.

My first thought is a time limit or an iteration counter, but neither fits well. A timeout makes the test slow and flaky. The code under test exposes no step counter. What I can observe is reading: the read hook in files/ReadSeen.h reports each `ReadDone` with its file and size. So the plan is to count bytes read from our base file only, ignoring reads of other files. Once the count passes a bound of 16 times the file's size, I cut the file down to its 48-byte header with `std::filesystem::resize_file`. A looping walk then hits a read that fails and stops. A correct walk probably reads the chain once or a few times, nowhere near that bound, so `EXPECT_LE(read, bound)` tells the two apart.

There is a catch. The reads probably go through the read windows, which cache a few spans of the file. A loop as short as 150 to 200 is likely held entirely in those windows, so going round it would read nothing from disk, and the hook would never fire. The loop has to cover more of the file than the windows hold, so that each round reads again. So I am growing the file to `kRecords` = 4000 and removing `kRemoved` = 3000. The loop becomes 2900 pointing back to 101, and the "no longer reached" case links 98 past to 3100. The expected code list in the removing case then runs over 4000 records, skipping 99, 100 and 3000. The comment above the test has to state these new positions and explain the bound and the cut.

The hook has to be cleared however the iteration ends, including when an ASSERT returns early. Otherwise it would stay installed for the next case or the next test. A small guard struct whose destructor calls `ReadHookSet(nullptr)` handles that. It is declared after the hook is set and before the removal under test. The bound is computed from the bytes captured in `before`, which is taken after the since-change and before the removal.

A walk that loops and gets cut off also ends in a refusal with the header-read error box. That is the same outcome the loop case expects, so the refusal branch alone would not catch it. The read bound catches it, and I also add `ASSERT_EQ(after.size(), before.size())` before restoring the stamp bytes at offset 40. A truncated file then fails right away with a clear size mismatch instead of a confusing byte comparison.

In the end the test should establish three things. The removal of 3000 either succeeds with no box and the right codes, or is refused with the header-read message and a file unchanged apart from the stamp. The reads stay within the bound in every case. And a walk that misses the loop fails quickly rather than hanging.